The device-setup tests overlap and leave a gap. One test builds a second capture layer after the first is gone but ignores its console output. A separate test checks the "COM already setup" warning, but only for the very first layer. I want a single test that shows a later layer which finds the runtime already set up in another mode prints that warning and still starts the runtime once. I also want the shared test support cleaned up: drop the home-made polling helper in favour of Qt's own, and remove the unused pattern seed.

Today `LayerStartsTheRuntimeOnceAndGivesItBackSilently` builds a layer, checks the banner, checks that enumeration leaves the runtime alone and that reset prints nothing, and then builds a second layer on a new `FakeCapturePlatform`. It only checks `runtimeStarts()` on that second layer and throws away its console. `RuntimeAlreadyInAnotherModeIsReported` makes `InitRuntime` fail with `kRuntimeChangedMode` on the fixture's own fake, so it covers only a fresh first layer. The comment says the runtime counter is process-wide. So the case I care about is a later layer meeting a runtime that is already up, and a fresh fixture layer probably does not show that well.

I will fold the two into one test and rename it. Before building the second layer, I make `nextFake` fail `InitRuntime` with `kRuntimeChangedMode`. Then I check that its console starts with the "SETUP - COM already setup - threaded capture might not be possible" line, using `rfind(..., 0) == 0` so any banner after it does not matter. I keep `runtimeStarts() == 1`, which shows that a changed-mode result still counts as a start to give back. The first layer's checks stay as they are.

In the shared support, `eventually` polls with `QDeadlineTimer` and `QThread::msleep`. That repeats `QTest::qWaitFor`, and `qWaitFor` also runs events while it waits. So I remove `eventually` and its `QThread` include, and call `QTest::qWaitFor` in the thread test, which needs `<QTest>`. No caller passes `patternSample`'s `seed`, so it becomes a fixed 1. Any other callers of either helper still need a check.